Two things in the application shell need tightening. First, the Options dialog lets me clear the export cell separator and press OK. An empty separator breaks later exports, so OK should refuse it, explain why, and bring me back to the page where the field is. Only a real value should be saved. Second, when a plate shows the measured layer beside the data layer, starting data entry should ask which layer to enter into, with transformed data offered first, and measured data must be a valid choice. Both behaviours need shell-level tests.

The shell command tests already drive the Options dialog through the test hook. The existing test OptionsDialogSavesToTheSettingsFileOnlyWithSave checks that settings reach the settings file only through Save. Nothing yet covers a bad value in the separator field. Nothing covers data entry when more than one layer is visible either. I want both pinned down at the level a user sees: the application menu command for the dialog, and the palette's data entry button for the view.

For the separator, the test opens the Options dialog via CM_APPLICATION. It switches to the separator's page with radio 104 and empties control 503. It then moves to another page with radio 101 before pressing OK. Moving away first matters. The validation must not depend on the field being on screen, so the dialog has to return to the page that holds the empty field. The test records whether the dialog is still open after OK and which page is current, and expects page 3. It expects exactly one message box, whose text is resource string 21096, and answers it with IDOK. It then types ";" and presses OK again. After that it checks two places: GetAppSettings().cellSeparator and the profile key cell_separator in kAppSection, both ';'. This shows the corrected one went through. QAppDlg probably needs to validate on OK, expose CurrentPage, and support HasEnded checks. The string 21096 has to exist in the string table. I should look at whether any of these are already there.

For the layers, the test opens Demo.plt and forces plData and plMeasured on together with SetLayers. It asserts both bits are set so the premise cannot silently fail. It answers the dialog QChView::kResId. Inside that dialog it reads whether IDC_TRANSFORMED starts checked, then picks IDC_MEASURED. The expectations are:
- exactly that one dialog ran,
- transformed data was the default,
- the view ended in pmDataEntry,
- EntryLayer equals plMeasured.

So QChView needs a resource id and those control ids. QPView probably needs an EntryLayer that records the choice instead of assuming the data layer.

One awkward point is routing. The palette button 2472 should reach the active view. However, gadget commands may currently go to the view's window rather than to the view itself. Rather than block the test on that, I click the gadget with ClickGadget first. If that fails, or no dialog ran, I send 2472 straight to the view. The final assertion on DialogsRun still insists on exactly one QChView dialog, so a double trigger would be caught. This keeps the test meaningful now and still valid once routing changes.

Edge cases worth keeping in mind:
- The separator check should fire only for an empty value, not reject ';'.
- Cancelling after a refused OK should leave the settings untouched. The test restores the saved AppSettings at the end so later tests are unaffected.
- For the layer chooser, only one visible layer probably should not ask at all. That case stays outside this test.

The new includes follow from this. QChView.h supplies the dialog ids. StringTable.h supplies GetResStringStd, used to compare the message text. The testing UserInput header supplies ClickRadio and ClickGadget.